The level checks reject levels that are actually fine, and they let through levels that are broken. Some levels end on the camera's closing shot rather than on a goal. A sensor the player touches starts that shot. The reach check still reports "no goal the player can touch" for these levels. Nothing checks what the player sees, either. A flat colour swatch drawn with the textured shader shows up white instead of its colour. A body can also block the player while it is never drawn, or while it stays hidden for good. The checks should report these cases and stay quiet about legitimate ones, and tests should pin both sides down.

Right now the reach tests only count goal fixtures as a way to finish a level. A level that ends when the player touches a sensor fails the check, even if that sensor, through a filter, raises the signal that starts the closing shot. The shared constants now name the signals the world gives a meaning: closingShotSignal, closingShotSteps and levelBuiltSignal. The builder is also gaining a way to collect every signal the level can raise. So I want the reach check to treat a path that really raises closingShotSignal as an ending. I'm writing a test that builds ground, a check point and a sensor box that raises a fresh signal. At first the only fault should be the missing goal. Once a signal filter maps that signal onto closingShotSignal with a limit of one, the faults should be empty. That proves the shot counts only when something actually raises it, not merely because the signal exists.

The visibility side needs its own check, called something like visibilityFaults, and I'm testing it the same way. A lambda builds a baseline level with a box body, applies one change, and joins the faults into lines. The baseline must produce no faults at all, or every other expectation becomes meaningless. The first fault is a swatch under "art/colors/" written with texturedShader. The builder now picks the colour shader for swatches itself, so the test forces the bad shader onto the last array mesh afterwards. It then expects a message naming "art/colors/white.png with the textured shader". I only match a substring there, so the exact wording of the rest stays open.

For hidden colliders there are three real cases. First, an enableSignal that nothing raises means the body is never shown. Second, a disableSignal that a sensor raises, with no matching enable, means it is hidden for good. Both should read "dynamic body 0 stops the player while it is hidden for good". Third, a body whose drawables are empty should read "while nothing draws it". These can only be judged against the set of raised signals. Without that set, every body with an enableSignal would be reported, including legitimate ones.

The false-positive cases matter just as much. The first is a body shown and hidden by a view-sensor fixture: a sensor shape on the body whose fixture signal uses viewSensorCategory, raising enable on begin and disable on end. That can be shown again, so it is fine. The second is a body whose enableSignal is one of closingShotSteps, in a level where a sensor raises closingShotSignal. Those steps are raised by the camera once the shot starts, so the raised set has to add them whenever closingShotSignal itself is raisable. Both cases must produce an empty string.

Elsewhere, the sample levels should stop patching the shader by hand, since the builder now chooses it. Their walls are now drawn, so the baseline check passes on them too. The tests go next to the existing LevelReach cases, reusing the builder and levels:: helpers.